The end-to-end benchmarks and the soak each carry their own copies of the same helpers: running the event loop until something happens, CPU time, resident memory, a calibrated state, and, in the startup benchmark, copying the two tables into a fresh directory and starting a child program offscreen. The copies have already started to drift, and the header shared by the benchmarks lives apart from the rest of the test support. I want one shared home for these helpers, available to benchmarks, the soak and tests alike, and no duplicated setup inside the startup benchmark, while timings and behaviour stay as they are.

The startup benchmark has two measurements today. oneRun starts the built program against a simulated card and times how long until "rx: ?" appears. oneWindowRun re-runs the benchmark itself with --window-child. Both begin the same way. They make a QTemporaryDir, copy j.tc and k.tc from TARV_SOURCE_DIR/data into it, and set up a QProcess with the system environment plus QT_QPA_PLATFORM=offscreen, working directory set to the temp dir, and the error channel forwarded. I am going to pull both of those steps into two small helpers in the file's anonymous namespace, copyTables and runOffscreenIn. They only make sense for launching the program from a bench, so I see no reason to put them in shared support.

The larger change is where runUntil comes from. It currently lives in tarv::bench, in benchsupport.h. The soak keeps private copies of runUntil, cpuSeconds, residentKb and prepareState, and the line-rate benchmark has its own residentKb. I am moving the header into the support directory as endtoend.h, under tarv::testsupport, and giving it residentKb as well. After that, every consumer includes "support/endtoend.h" and picks up names with using-declarations. Here that means switching the using for runUntil to tarv::testsupport. The soak's own prepareState sets plot and save on every channel, so it cannot be a plain call to the shared one. It is renamed prepareSoakState, calls the shared function, and then layers its flags on top, which also avoids a clash with the shared name. Inside the shared header, prepareState now sits in testsupport, so loadShippedTables no longer needs the namespace qualifier.

I considered making runOffscreenIn start the process too. I decided against it: the start timestamps come from different clocks in the two runs (Clock::now() versus monotonicNs()), and the timestamp has to be taken right before start. So the helper only configures the process and each caller still times and starts it itself. That keeps the measured interval exactly as it is now. The helper must be called before start, as the inline code was. Otherwise the environment and working directory would not apply.

Build files have to stop pointing at benchsupport.h and find endtoend.h through the support include path. That still needs checking in the bench and soak targets. Nothing about the behaviour changes, so the real check is that every bench and the soak compile and still report sensible numbers. For the startup bench, both modes should still reach the prompt from a fresh directory that holds only the two tables.